The completion proposals that open under an editable combo box (such as the entry label box) cannot be used from the keyboard. Down steps through the box's own list, Up does likewise, and Enter books the half-typed prefix instead of choosing a proposal. While proposals are open, Down and Up should move the highlight among them and stop at the ends. Enter should pick the highlighted proposal, or the first one when none is highlighted, with no beep and without saving the form. Escape stays with the owner.

Today the proposal window only reacts to the mouse. Picks come from clicks in its list, and clicks outside close it. Keys go to the combo's edit child, so the box and the dialog handle them their usual way. I want to intercept Down, Up and Enter at that edit child, but only while `popup` is non-null, and otherwise pass everything on unchanged. A subclass of the edit child (found through GetComboBoxInfo's hwndItem) fits better than filtering in the thread's message loop, as `filterMouseMessage` does for clicks, because that loop also handles dialog navigation. The edit also has to claim these keys in WM_GETDLGCODE with DLGC_WANTALLKEYS, or the form would take Enter as its default button. It has to swallow the '\r' WM_CHAR as well, or there is a beep. I'll make the subclass a `win::SubclassObject` member of `DropBuddy`. `attach` hooks it, and the destructor detaches it after `close()` so the subclass never calls a dead object.

The row arithmetic goes into `completion.h` as a pure `highlightAfter`, so it can be tested without windows. Down from none gives the first row and Up from none gives the last. Both clamp at the ends. Enter keeps the highlighted row or falls back to the first. A row outside the range counts as none, and zero rows give -1, which means the key falls through. One unit test should cover those cases. A pane test should type "lo", press Down, Down, Down, Up, Down, Enter, and check that "Loyer" is chosen, the popup is closed, and nothing was saved.